Theme import mishandles several cases. A file the theme names with a hidden name, like ".beach.png", is refused outright, though it is just a picture. It should be placed under its name without the leading dots, or reused if the user's hidden file there is the very same picture. When the pictures folder is a symlink, two different files can be planned onto the same spot. A 255-byte name already ending in "-2" must still get a free numbered name. A fallback folder that is writable but cannot be listed must still yield a free name.

Today the planner keys its planned files by the target path string. The stored folder's target is built from its canonical path, but the fallback targets are built from fallbackDir as given. If the pictures folder is a link, the wallpaper lands in the planner under the resolved path while a logo named from another folder is checked under the link path. The two keys differ, so takes() probably sees nothing planned there and both files end up aimed at the same file. I want one key per real place. Resolving the file's folder canonically and appending the file name does that, and it keeps the original target when the folder does not exist yet. This is better than canonicalising fallbackDir once, because every caller of takes() then agrees regardless of how it built its target.

Hidden names are refused in the theme importer's isSafe check with "has a hidden or unsafe name". A leading dot is how login scripts and settings look, so I still will not write one, but the picture itself is fine. The planner should strip the dots and place the file under the visible name. A name made only of dots leaves nothing, so it stays refused. The error text then becomes just "has an unsafe name". Stripping also means the stored path is no longer used as-is when the name changed: only an unchanged name may go to its own folder, and anything else goes through the fallback. The user's own hidden file at the named path is untouched either way. If it holds the very same bytes, the theme keeps naming it.

Numbering has a corner case. numberedName shortens the stem to fit the bytes a name may hold. For a 249-'a' stem ending in "-2.png", the second numbered name may probably shorten back to the first. The loop bound of names plus one then runs out one short, so it needs one more. For a folder that is writable but not listable, entryList cannot be trusted as a count. There I let n keep going until a free name turns up, rather than stopping at a bound taken from an empty listing.

The tests pin all of this down. sharedPlace gets a linked column. In the new row, home's elsewhere/pictures is created and pictures() is made a link to it. A logo from HOME/gone with other content must then go to same-2.png, not onto the wallpaper. userFileAtTheNamedPath gets several new rows. A hidden name with other content must be placed at beach.png. A hidden name with the same picture must stay at the hidden path. The 255-byte name ending in "-2" must get "-3". A new kind 'u' writes the file and then leaves the folder with only owner write and execute, so another picture there must land at beach-2.png.

Root reads every folder whatever its mode, so the 'u' run drops dac_override and dac_read_search from the bounding set through setpriv. Otherwise the unlistable case would silently pass as listable under a root test runner. The folder's permissions are saved before the run and restored right after it, before any QCOMPARE can bail out. That lets the snapshot comparison and cleanup still read it.

The existing numbered rows and the 255-byte rows should behave as before. I also need to check that every other caller of the planned hash, such as the place that inserts into it, uses the same key. Otherwise the link case would still split.